The About box shows the program's name, the company and the time stamp of the running program file, but nothing that tells which version and build is running. Support and users need to read the version and build from the About box, on a line below the time stamp.

Today the About dialog has three centred lines beside the icon: ApplicationNameLabel_, CompanyNameLabel_ and TimeStampLabel_, each exposed through an accessor so tests can read them. There is also an OK button. The box has a fixed size of 281 by 128, so there is no room for a fourth line. The time stamp alone does not say which build a user is running. I'll add a VersionLabel_ built the same way with CentredLine, with its own accessor and object name "VersionLabel". I'll put it in the Lines layout after the time stamp, and fill it from the program-version code.

The fixed height has to grow. I'd rather not hard-code a new number. I'll add the label font's line spacing plus a small margin, so the box stays right under a different font or DPI. The header comment should say the version line comes last. A test should check that VersionLabel() holds the expected version line and sits after the time stamp. It should also check that the dialog is taller than before, so the line is not clipped.